The command-line book commands should work with the CardDAV network side now that it is loaded as a separate module at first use, the way the address book window does it, instead of being linked in. If that part cannot be loaded, `book add` for a CardDAV book with a user must refuse clearly and add nothing. It should also warn on standard error when the URL is plain http, yet still add the book. `book update` should fetch only what changed where the server supports it. A dry run must leave the saved state of the last update as it was and say how much it read.

Today the book commands call the CardDAV code directly. `addBook` adds the book to the followed list and then hands the typed password to `StoreBookPassword`. `updateBooks` calls `ReadAddressBook` with a null parent, no asker and `CardDavClient::kTimeoutMs`. The window side is moving to a network part that is loaded at first use through `LoadBookNetwork`, with `ReadAddressBook` taking a `BookReading` that carries the executable path, the data folder, whether to keep the sync state, the timeout and an optional note. The command-line code has to follow, or it stops building and keeps a dependency the rest of the program no longer has.

In `addBook` I need the network only when a password might be stored: a CardDAV book with a user. A folder book, or a CardDAV book without a user, never touches it, so I won't load it there. When I do need it, I load it before `followed.add`. If loading fails, the command returns with the failing status set at its start and nothing is added. That is better than a followed book whose password silently went nowhere. The message reuses the window's "%1 is not added: %2." under the `kestrin::AddressBooksForm` context, so translators see one string rather than two. Storing the password then goes through `network->storePassword`, and a password that cannot be kept is still reported the way it is now.

I'm also adding the plain-http warning in the CardDAV branch, once the location has been accepted, using `TravelsUnencrypted`. Scripts call `book add` and check its result, so refusing would break them. The warning goes on standard error and the book is still added. It prefixes the program name and names the URL as the user typed it, `line.bookLocation`, not the normalised location. I want it translatable, so I use `QCoreApplication::translate` with a `kestrin::BookCommands` context, since this code has no form class to call `tr` on.

For `updateBooks`, the reading now carries `place.where.DataFolder`, so sync-collection state can be kept between runs. `keepSync` is `!line.dryRun`: a dry run may read the saved state to fetch only the changes, but must not replace it. Otherwise the real update that follows would start from a token whose changes were never applied. The note says how much was read. I print it only on a dry run, prefixed with the program name and the book's location, because that is when someone is inspecting what would happen. On a real update it would just add noise.

Both helpers now need the executable path. `RunBookCommand` passes `system.executablePath()` into them. I still need to check that `SystemInfo` offers that, and that its fakes in the tests return something sensible. The includes change as well: the direct CardDAV headers go, the network-module header and `QCoreApplication` come in.

Tests should pin several things down. `book add` with an http URL succeeds, the book is followed, and standard error holds the warning; an https URL gives no warning. When the network part cannot be loaded, a CardDAV book with a user is not added and the error names the reason, while a folder book is added exactly as before. A dry-run `book update` leaves the sync file untouched and reports the note, while a real update writes it. The password read through `readPassword` should still reach the secret store through the loaded network.